Looking up a file by name in a shared folder can wrongly report that the file does not exist. When another program is replacing that file at the same moment, some share clients delete the old file before the new one is renamed into place, so for a short time neither is there. Today the lookup gives up at once, and callers treat the file as missing. The lookup should wait briefly and look again while a replacement is clearly in progress, without slowing down lookups that are genuinely missing.

Right now findEntry does one stat on the exact spelling and returns it if the kind matches. Otherwise it lists the folder, filtered by the requested kind plus hidden entries, and returns the first case-insensitive match. If nothing matches it returns empty, even when the folder holds another writer's temporary copy of that very name. On a share that removes the old file before renaming the new one in, this is a window where a file that exists is reported missing.

I want to wrap the whole look in a retry loop driven by the shared backoff helper from ShareRetry.h. While scanning the listing I also note whether any entry is a temporary for the sought name, using the shared isTemporaryName check. Only then do I pause and look again. If there is no such entry, or the backoff says to stop, I return empty straight away, so ordinary misses cost nothing extra. The signal only counts when looking for files. To see the temporaries I must list all entries, hidden and system ones included, instead of filtering by kind. That means the kind check moves to a QFileInfo on the matched entry, so a directory spelled like the wanted file is still skipped. Callers keep the same result shape.

A test should put a temporary named like the target (the hidden ".<name>.<16 hex>.tmp" form, probably) in a folder without the target, create the real file shortly after, and expect it to be found. It should also check that a plain miss returns empty without waiting, and that a directory with the file's name is not returned when files are asked for.